The simulator's command line has no way to put field modules on the controller's bus. That means a scan finds nothing, and no module-level conversation can be tried against it. Users want to name the modules on the command line by address and model, with an optional type code and data format. They also want to give those modules a bit rate and a checksum setting that apply to all of them, and to load a longer module list from a JSON file. Two simple faults are wanted as well: the controller goes silent after some number of command lines, and it garbles a chosen line. Bad values must be refused with a clear message.

Today the parser's option handlers each receive only the SimOptions being built, so every option is applied the moment it is read. That cannot work for a module list whose common settings, the field bit rate and the checksum switch, may come after the list on the command line. The test I want covers `--modules` given first and `--field-checksum on` and `--field-baud=19200` given afterwards, and every module must still come out at 19200 with checksum on. So I am moving the handlers onto a parse state. It holds the options, the raw module-list strings, and the pending baud (default kDefaultFieldBaud) and checksum. The lists get expanded only after all arguments are read. I prefer this to demanding an order on the command line, because users will not expect order to matter.

The module syntax is two hex digits for the address, a colon, a model, and then optionally two hex digits of type code and two of data format. Anything else is refused. That covers a one-digit address, a missing model, a one-digit type code, a fifth field, an empty model after the colon, and a trailing comma. Addresses are case-insensitive, so "0A" and "0a" clash, and the message should say the address is used twice. A second `--modules` that repeats an address is refused. The bit rate has to be one of the rates BaudCode knows, so 9601 fails. Checksum accepts only on or off.

`--modules-file` adds what the file reader returns to the chain and wraps the reader's runtime_error in a CommandLineError, so the file:line:column text comes through unchanged. A missing file must fail. The fault counts are read with the same digit parser. The silent-after count may be 0 but not negative. The garble line must be 1 or more and stays unset when the option is not given. The tests should pin down all of these cases.